The CLI executable test for endless or unreadable input and unwritable output fails under AddressSanitizer builds. The sanitizer cannot start the program inside the virtual-memory cap the test sets. The test should still run and check the one-line error behaviour in sanitized builds, so those builds stay usable.

The test EndlessOrUnreadableInputAndUnwritableOutputAreOneLine puts "ulimit -v 300000; " in front of the shell commands it runs. The intent is that an endless profile exhausts the limit long before the program could hold it, while normal work fits easily. The sanitizers reserve very large shadow-memory regions when the process starts, far beyond any such limit, so a sanitized binary dies before it does anything. The test then sees a startup failure and not the behaviour it is meant to check.

I can't pick a larger number that fits both builds, because the shadow reservation is far beyond anything that would still stop an endless input. So I make the prefix conditional. When ASAN_OPTIONS is set in the environment, I use an empty prefix and the test checks only the program's own bound. Otherwise the ulimit stays as it is. Using the environment variable as the signal is probably good enough, assuming the sanitized test setup sets it. That still needs a check. The code comment should say why the limit is dropped in that case.